The page can store a household's past monthly bills, but nothing reports the year they add up to. Each month's bill basis is missing: the kWh already used, the months billed, the running total, and the tier limits that apply. By-year tariffs also get no forecast. Add a year answer that the page can show.

The answers header already offers AnswerTariff and AnswerTariffKind, each built from the settings string, and AnswerDefaultTariff. None of them takes the kept bills, so the page cannot see what those bills mean for the year. The bill-side logic appears to exist already: YearBefore gives each month's YearSoFar, TariffInForce gives a month's tariff, and ForecastYear does the estimate. What is missing is one noexcept entry taking settings and kept text, AnswerYear. It reads both with ReadTariff and ReadKeptBills, maps old bills through AsTariffTakes, and refuses with the usual refusal if either input cannot be read. It should go through the same failure policy as the other answers and should not throw.

For every month 1 to 12 I give billsBefore, usedBefore, monthsBilled, through and limits. By the year, the limits are scaled to the months billed from the first kept month, so 2760/4800 become 2300/4000 when the bills start in March. By the month, each month takes its own limits, so summer months use their summer limits, and there is no forecast. The forecast goes in only by the year. With too few bills it says how many are kept and how many are needed. Tests should cover the March start, a single bill, summer limits, duplicate months being refused, and bad settings being refused.